Atomic writes can fail for a target whose name is valid but near the file system's length limit. The temporary file named after the target is longer than the target itself. Temporary names should stay short and fixed-length, whatever the target is called.

Today the writer names its temporary file "." plus the target name, then a dot, 16 hex characters and ".tmp". That adds a fixed amount to every target name. A target that fits the file system's limit can therefore produce a temporary whose name does not fit. The write then fails with what the new FileError would report as NameTooLong, which is confusing because the target's own name was fine. I could shorten the target name inside the temporary name instead, but a cut can land inside a multi-byte character. The name would also still depend on the target. A fixed ".tessaroll-" prefix with the 16 hex characters keeps every temporary the same length. It still marks leftovers as ours.

Without the target name, only the random part keeps two writers in one folder apart, so it has to stay properly random. Any cleanup that finds temporaries by the target-name prefix probably needs a look. In the test, expect_only_partial_temporaries should now pin the exact form: the ".tessaroll-" prefix, the ".tmp" ending, and a total length of the prefix plus 16 plus 4. Its comment should state that form too.